The content tests that read the built game files fail when several test programs run at the same time. The engine opens its files for exclusive reading, just as the game does, so two programs cannot open the same built logo, cursor or table at once. Each test should read its own private copy of the files it needs. That way the tests can run in parallel and still pass reliably.

Today the startup-pictures test simply aliases BuiltGameTest. The test's own paths still name the real built game folder, through GameFolder() and GfxFolder(). The logo test changes the current directory to that folder and loads each logo from there. The cursor test loads the class cursor from GfxFolder(). Because the engine holds its files exclusively, a second program reading the same files at that moment fails. Copying the needed files into a temporary folder per test removes the contention, and the shared fixture now takes the list of entries to copy.

This test reads the two logos, MouseCur.loc, the gfx/cursors folder and cursor_ZUB.ani. I copy exactly those entries and not the whole build, which would be slow. That means the list has to be kept complete. If a file is missing from it, the test fails in a confusing way. The fixture's SetUp asserts that the copy is valid, so a copy that fails reports up front. The logo test now chdirs to m_game.Root(), so relative logo paths resolve inside the copy. The LoadCursorFromFileW check now uses m_game.Gfx(). The other fixtures also need their own file lists. I should still check that the cursor test passes on the copy alone, and that nothing else points back at the build folder.